Today the interrupt absorber starts a thread of its own just to log each SIGINT the plugin receives while serving. The serving process already has a thread that watches the host, so the absorber's thread is one too many. Interrupts should be noted on the host watch's thread instead, still once per signal with a running count, and SIGINT must still not end the plugin. A test should show that each interrupt raised while the host is watched gets its own trace entry, numbered in order.

At present InterruptAbsorber owns a std::jthread watcher_ that does the noting, and its destructor stops that noting while SIGINT stays absorbed. HostWatch already runs a thread that waits on descriptors, so a second thread exists only to wait for signals. I plan to reshape the absorber so that it exposes a descriptor, Fd, that is readable while there are interrupts not yet noted, and a Note call that logs whatever has come in since the last call without blocking. The absorber then keeps only the logger reference and a count. The host watch takes that descriptor through an interrupts option and calls back when it is readable, and the callback runs absorber.Note(). This is simpler than teaching the watch about logging, and the absorber stays usable by anyone who can poll an fd.

Edge cases: several signals may arrive before Note runs, so Note has to drain them all and number each one. It must not wait for more. The count has to keep rising across calls so that log entries stay distinct. The serving code that builds the host watch needs to pass the descriptor and the callback. The absorber's header loses <thread> and its destructor.

For the test, I use a logger that records each message along with its "count" field and lets the test wait for a given number of entries. After raising SIGINT twice while the watch holds the absorber's fd, I expect exactly "plugin received interrupt signal, ignoring" with #1 and then #2. Because the process survives the raise, that also shows the signal is absorbed.